Saving the customer details form can skip the check that normally runs when the user leaves the home phone, city or state box. The save only checks whichever box has the focus at that moment. It checks nothing if the focus is on OK, or if an earlier answered question moved the focus elsewhere, so unchecked typing can be saved. Every box the user has changed and not yet left should get its leaving check on save, wherever the focus is.

Today runPendingLeaveCheck asks QApplication::focusWidget which box is focused. If that is txtHomePhone, Combo1 (or its line edit) or Combo2, it runs homePhoneLeave or comboLeave. It returns early when the focus is outside the form or on cmdOK. So clicking OK straight from a typed phone number, or a save after a question box has shifted the focus, never runs the check. Asking the focus is the wrong question. What matters is which boxes hold user changes whose leaving check has not run.

So I'll keep a set, m_typed, of the boxes the user has changed. txtHomePhone joins it on its textEdited, and Combo1 on its line edit's textEdited. Combo2 joins it on currentIndexChanged, but only when bLoading is false, so filling the form doesn't count. showCustomer clears the set. A new runLeaveCheck removes the box from the set and then runs its check. The focus-out branch of eventFilter and the combos' activated handlers both call it, so a box that has been left or picked from is not checked again on save. The save walks Combo1, Combo2, txtHomePhone in tab order and checks the ones still in the set. A fixed order makes the questions come in a predictable sequence. The header needs the set and the new method. In the same pass, Escape moves from a window shortcut to keyPressEvent, so an open drop-down can take its own Escape first.

Tests should cover these cases. Typing a phone number and clicking OK runs the phone check. Two typed boxes are checked in tab order. A box typed in and already left is not checked again. Loading a customer leaves nothing pending, including Combo2's index change during the load.